Several test files each carry their own copy of the same small helper. It takes a frame written as 4-character fields separated by blanks, strips the blanks, and feeds the result to the test bench. At least one file also has a helper that joins all eight grid cells of a row with "|". These copies are identical and can drift apart. Every new test file has to copy them again. These operations belong with the shared test bench, so that every test sends frames and reads rows the same way.

In this test file, the anonymous namespace holds two free functions besides `lcdText`. `send(Bench&, const QString&)` skips empty text, and otherwise strips spaces and passes the string to `Bench::frame`. `rowText(const Bench&, int)` collects `b.cell(row, c)` for columns 0 to 7 and joins them with '|'. Another test file has a byte-identical `send`. The duplication exists because `Bench` only offers the raw `frame(content)`. Each test file therefore reinvents the spaced-field convention on top of it.

Both helpers use only public `Bench` members, `frame` and `cell`. That makes them natural members of `Bench`: `send(const QString&)` and a const `rowText(int)`. I considered keeping them as free functions in a shared header. Members fit better, because `Bench` already exposes similar accessors, `cell`, `lcd` and `caption`. Call sites then read `b.send(...)` and `b.rowText(1)`, which matches `b.cell(...)`. The `lcdText` helper stays local here. It takes a field list specific to these readings, and I don't intend to move it now.

The behaviour has to stay exactly the same. An empty string must still send nothing, because data-driven rows leave `settings` empty. All blanks are removed before the text is wrapped by `frame`. `rowText` still covers all eight columns, so a write into the wrong column still changes the result. After moving the code, I replace every `send(b, x)` with `b.send(x)` and every `rowText(b, n)` with `b.rowText(n)` in this file. The other test file's `send` calls also change to `b.send`. Its `panel` and `marks` helpers stay local. Any further test files with their own copy of `send` still need a look.

No new test is needed. The existing data-driven cases and `modeZeroKeepsTheMirrorValue` pin the behaviour. For example, the expected row string "2|0-00|0:00:00||25.0°C(ATC)|||" and the LCD text must come out unchanged. That confirms the members do exactly what the free functions did.